The BareResumes benchmark task runs all fifty of its idle coroutines as threads of one shared, bare Lua state with no standard libraries. Real scripts each get a Lua state of their own. Because of this the bare-resume baseline is not comparable to the script path. The baseline should reproduce the per-script setup, so that comparing the two measures the cost of resume alone and not differences in how the states are set up.

Today BareResumes makes a single luaL_newstate in the constructor and registers BareYield as "Update" on it. For each of kScripts it then creates a thread with lua_newthread, anchors that thread in the registry with luaL_ref, loads kIdle into it, and keeps it in m_threads. The destructor closes that one m_state. Every resume therefore runs in the same global state, and that state has no libraries opened. As I understand it, each script gets its own state, so the baseline is probably favoured by shared caches and a smaller heap. That makes the comparison unfair.

The fix is to build a full state per iteration: luaL_newstate, then luaL_openlibs, then register "Update" on that state, then create and anchor the thread in it. I would replace m_state with a vector m_states, and the destructor would close every entry. Closing a state also frees its threads, so m_threads needs no cleanup of its own. Update does not change; it still resumes each thread in m_threads. To check the result, the task should still yield cleanly fifty times per Update, and it should tear down without leaks when destroyed.